When a batch run fetches place details, the records it produces cannot be written out alongside those details. The batch output can only pick records by the queries that found them, not by the places a details pass went through. The JSON lines also leave out the place's data id, its opening hours, its complete address, its "about" section and whatever the details pass fetched. Users who want to feed these files to other tools get less than those tools' own JSON output gives them. The batch output should write exactly the records that a details pass covered, with all of those values, under the names other tools use.

Right now `jsonLine` writes a record's texts, the query and `first_stored`, and nothing else from the place. The extras already hold `dataId`, `openHours`, `completeAddress` and `about`, and the record carries `details`, so the data exists but never reaches the file. `write` builds its keep predicate from a set of query strings and then goes straight into the switch over the output kind. Because query is the only way to select, a details pass, which works by data id, has no way to ask for its own records.

I'll pull the switch out into `writeKept`, placed in an anonymous namespace, which takes any predicate. `write` stays as it is from the outside: it still builds the query set, or passes an empty function when no queries are given, and hands that on. A new `writeDataIds`, declared in the header next to `write`, keeps the records whose `extras.dataId` is in a given set. A general predicate in the public interface is the other option, but it would expose `StoredRecord` filtering to callers. Two named entry points keep the header small. The header also needs QSet included.

In `jsonLine` I add `data_id` through the existing `text` helper. Opening hours, complete address and about are stored as JSON text, so I parse each one and insert it as an object or an array. A value that is empty or fails to parse is left out, which matches the header's promise that a missing value is omitted. Each key in `details` is copied straight into the top-level object. That can overwrite an earlier key with the same name, and I expect it is fine, since details are the fresher data, but it is worth checking which keys the details pass stores. A details blob that is not an object gives an empty object and adds nothing.

Tests should check three things. `writeDataIds` writes only the records in the set, and an empty set writes none, because an empty set is unlike the empty query list. Stored JSON shows up as nested values rather than strings, and malformed stored JSON is dropped. The keys in `details` appear at the top level. `write` with no queries should still write every record.